When a season description's "Desc" entry has a bad Niveau or Numero, the reader quietly turns it into 0 or reports it without saying where it is. Malformed numbers should be read and reported the same way as the other season fields, with the field and position named, so broken files can be found and fixed.

In LitDescSaison, the level is parsed with StrToInt64Def on the trimmed text and defaults to 0. A bad level therefore becomes 0 without a word, and the entry is then handled as if it had no level. The number goes through x.Nombre with the attribute name, and that gives only the name as context. Elsewhere in the season readers, numbers now go through field descriptors from ChampsSaison.h, passed as Champ(TChamp::...) to TexteEntier, Lit and LitListe. Desc should follow the same path, so I add DescNiveau and DescNumero to that table, and the header and entries probably still need checking. LitChamps has to fill an ou array so that each value carries the place it stood in the input.

The level can be larger than 32 bits, since code is niveau / 16. So I read it with Lit64 into an int64_t, which probably needs to exist on the reader, and keep the default of 0, so the niveau > 0 branch behaves as before. A test should cover a non-numeric Niveau and a non-numeric Numero: the reported message names the field and its position, and a valid large level still decodes to the right level and code.